Pausing the court always puts the "Paused" banner across it, and windows built on the court window cannot present a stop or resume any other way. A window such as replay playback probably needs its own way to show this, without losing the frame hold.

Today ApplyPause reads m_pause.Paused() and compares it with m_banner.Shown() to decide whether anything changed. It then calls m_banner.Show(paused). When pausing it renders one last frame and holds the frames; when resuming it lets them go. So the banner does two jobs: it is what the player sees, and it is the record of whether the pause has been applied. I want the visible part to be a protected virtual ShowPause(bool) whose default still shows the banner. A subclass can then override it.

If I only made the banner call virtual, an override that leaves the banner hidden would keep m_banner.Shown() false. Every later ApplyPause while paused would then look like a fresh pause and render and hold again. So the window needs its own flag, m_pauseShown, which starts false to match the unpaused start. ApplyPause should compare against that flag and set it before calling ShowPause. Tests should check that the base window still shows "Paused" when paused. They should also check that applying the same state twice has no effect, and that a subclass override decides whether the banner shows at all.